The bnode and mgmt unit tests repeat themselves. Several test files each carry their own copies of small helpers: a heap-string owner, binding name and value readers, and a per-type table of sample attribute texts. The protocol tests keep a second list of every attribute type that drifts from the one the type tests use. Some tests also cover ground another test already covers. The same checks should live in one place, and each test file should use that shared source. Coverage must stay the same, and adding a type should need one table edit, not several.

The protocol test file defines its own `typed_value` struct and an `every_type` table with one sample text per attribute type. At the end it adds a secret, an invalid uint32, and a string flagged `btf_no_value | btf_deleted`. The bnode type tests already hold a richer `text_cases` table of type, flags, input text and printed form. The mgmt client tests define their own `name_of`, `value_of` and `names_of`, and the type tests define a `free_str`/`heap_str` pair. The tables must be kept in step by hand, and the helpers are copied from file to file.

I am moving the shared pieces into a bnode test helper header under a `bnode_test` namespace. `text_cases`, `text_case`, `heap_str` and the binding readers go there. Each test file then pulls them in with using-declarations instead of keeping its own copy. For the protocol round trip I build `every_type()` as a vector. It copies `bnode_test::text_cases` and appends the secret, invalid and no-value/deleted cases with a null printed form. I could instead extend the shared table with those three, but the type tests parse and print each row, and probably should not be fed flag-only rows. A vector keeps them local. The loop only reads `type`, `flags` and `text`, so the extra `printed` field does not matter to it.

One thing needs a look. The old local list named bt_none, bt_btype, bt_attribute, the string family, binary, oid, link, name, hostname, uri, charlist, regex, globpattern and a text-form duration. I must confirm the shared table still has a row for each of these, or the round trip quietly loses types. The shared table also has several rows per type, such as the many bool spellings. That gives more bindings per message, which is harmless.

Several tests get folded together. `ActionOnlyMembersRefuseOtherTypes` becomes part of `TypedAccessorsRefuseOtherTypesQuietly`. That test already captures the log and has an output variable `cond` that I can reuse for `bn_response_get_db_revision_id`, so one "log stays empty" check covers both request and response accessors. The empty-audit-string check moves to the end of the no-binding encoding test, which I rename to say so. That test already has the expected byte image of a bare event request, so I set `""` as audit user info, serialize again and compare against the same bytes. The old version did this on a set request and compared two serializations to each other. This version pins the exact bytes, and it now depends on `bn_request_set_audit_user_info` accepting an event request. The dump test keeps only the fifty-one-node case and is renamed `FiftyOneNodesDumpTheFirstFifty`. Per-node line format is probably already checked by `QueryAndResponseLines`. That is worth confirming before I drop the three-node half.

Other files change to match. In the config-change test, `flags_of` and `type_of` merge into one `type_of` that returns the type and flags as a pair. The deleted-node check then compares against `{bt_bool, btf_no_value | btf_deleted}` by name rather than a magic number. Its wire round trip can go, because the every-type protocol round trip now carries a `btf_no_value | btf_deleted` string binding through both request and response. The responder's hand-rolled `Seen` view becomes a `seen()` that returns the request vector, and its call site becomes `r.seen().size()`.

The tests should still pin down a few things after all this. Accessors of the wrong message type return `lc_err_assertion_failed` without logging. An empty audit string encodes byte-for-byte like an absent one. Every shared table row survives request and response encoding. A dump of fifty-one nodes logs exactly fifty and omits `/n/50`.